The picture object misreports memory shortage and sometimes does not notice it at all. A picture that fails to load because it is too large to hold in memory is reported as an invalid picture, as if the file were broken. Resizing does not check whether its result picture was created, and neither does the colour-format conversion done on load or before a grey PNG is saved. A failure there can crash or quietly produce a wrong file. Every allocation failure in loading, creating, resizing, gamma correction and saving should be reported as out of memory, and broken files should still be reported as invalid pictures.

Today `Cargar` reads with `QImageReader` and, if the result is null, always throws `kErrInvalidPicture` with the reader's error string. After that it calls `convertToFormat(QImage::Format_RGB32)` and uses the result without checking it. `Crear` and `CorregirGamma` build a `QImage` and check `isNull()` by hand for `kErrOutOfMemory`. `Redimensionar` builds its result and goes straight to `scanLine` with no check, so a failed allocation there probably crashes. `Guardar` passes an unchecked `convertToFormat(Format_Grayscale8)` to `writePng`. The handling is uneven because each caller repeats the check, or forgets it.

I want one shared place for this, used here and in the other modules that build or convert pictures (blend, the black-and-white test sheet, the GIF writer). That place is a helper header with `allocatedImage`, which creates a picture or throws out of memory, and `convertedImage`, which does the same for conversions. I could instead add `isNull()` checks at each call site, but the missing check in `Redimensionar` shows why that approach keeps failing. I will also replace the by-hand checks in `Crear` and `CorregirGamma`. Those paths already report `kErrOutOfMemory`, so the helper should probably throw the same code and keep the behaviour the same.

Loading is harder, because a null result from `reader.read()` can mean a corrupt file or a refused or failed allocation. So I read `reader.size()` from the header before decoding and pass it, with the reader and path, to `throwReadFailure`. That function can probably tell a picture whose declared size should have fit apart from one that ran out of memory. It can then raise out of memory or invalid picture as the case requires. The header must be read before `read()`, because the reader's state afterwards may no longer give it. A header that cannot be read, or that gives an empty size, should still count as an invalid picture. Exactly how `throwReadFailure` decides still needs a look when I write it.

Tests should cover these cases. A truncated or garbage file still gives `kErrInvalidPicture`. A failed allocation in `Crear` or `Redimensionar` gives `kErrOutOfMemory` and does not crash. A grey `Guardar` whose conversion fails throws and does not write an empty PNG. Normal loads, resizes and gamma corrections should produce the same pixels as before.